The record operations header declares the history viewer's dialog texts alongside the operations themselves. Those texts belong with the viewer's other fixed texts. The shared ones, the "nothing selected" notice and the error title, should come from the common dialog texts and not be kept as separate copies. Keeping each text in one place keeps wording consistent and makes it easier to find.

Today RecordOperations.h declares NotSelectedText, ConfirmDeleteText(HistoryMode), ConfirmDeleteAllText, ConfirmOverwriteText, HistoryDeleteFailedText, QuickSaveFailedText and RecordErrorTitle. RecordOperations.cpp defines them as string literals. The viewer's other fixed texts (help, menus, toolbar) already live in TyakuTexts. The error title "エラー" and the not-selected notice are generic, so the common dialog texts are a better home for them. Fail will call ErrorTitle and TakeSelection will call NothingSelectedText. I still need to check that their wording matches what these dialogs showed before.

The five record-specific texts move to TyakuTexts.h with the same signatures. ConfirmDeleteText still appends "?" only for HistoryMode::Sent. I include TyakuTexts.h from RecordOperations.h so that callers get the texts without adding includes of their own. Any other callers of the removed names still need a look. A test should pin the exact strings, including the trailing space in the overwrite question and the Sent-only "?".